When the main window is not maximised, the view can be too small to hold the panel window beside the circuit. In that case no room is found, and the panel ends up covering the circuit. The panel should instead be allowed to extend past an edge of the view, within the screen. It should cover as little of the main window's bars as possible, and the circuit should be fitted into the rest of the view.

The header of this placement helper declares `RoomsBeside`. That function looks for a room for the window inside the view along one of its edges. It gives up on any side where the content would keep less than half its size, so a small, unmaximised view yields no rooms at all. I want a sibling declaration, `RoomsReachingOut`, with the same widget, bounds, view, shown and margin arguments as `RoomsBeside`, plus a list of rectangles to avoid. The avoid list holds the main window's bars: scroll bars and status line. The frame may then reach out across the view's edge as far as the usable screen allows.

The screen areas and clearance stay internal to the implementation, which forwards to `WindowFit::RoomsReachingOut` using a shared least-content scale. The caller concatenates these rooms after the inside ones, so reaching out is only tried when nothing fits inside. A test should pin down that the rooms are ordered by least bar area hidden. It should also check that every room lies on the screen and that a window larger than the screen gets no room.